Morvant's handling of SIGTERM, SIGINT and SIGHUP has gaps that the tests do not cover. A signal that arrives during startup, before anything listens for it, ends the process outright instead of becoming an ordinary end request. We also have no proof that a SIGTERM during a save that then fails lets the program end cleanly. In that case no dialog should wait for a person, the failure should stay visible in the error pane, the exit status should be 0, and no working folder, lock or partial file should remain. The signal test should also pass when run as a background shell job.

The existing signal test compares the SIGTERM and SIGINT handlers before and after an EndSignals object lives. It takes the "before" state from whatever the process inherited. A shell starts a background job with SIGINT ignored. If EndSignals leaves an ignored signal alone, which is probably what it does, that run never installs or restores a SIGINT handler, and the check proves nothing. So I set SIGINT to SIG_DFL at the start of the test, the same way SIGHUP is already handled there. I keep the earlier action in interruptBefore and put it back at the end.

The larger gap is startup. Until the EndSignals object exists, SIGTERM keeps its default action and kills the process. The application has to hold the end signals early and release them once the object listens, so a pending signal becomes one endRequested. The held object blocks the signals with pthread_sigmask, and releasing it hands them over. The test for this raises SIGTERM while the signals are held. raise delivers to the calling thread, whose mask blocks it, so the signal stays pending and the test process survives. The test then creates EndSignals, attaches a QSignalSpy, releases, and expects a request carrying SIGTERM within 1000 ms. The order of these steps is the whole point of the test.

The handler side needs care too, although this file only exercises it indirectly. The destructor cleared a volatile write-end number and then closed the pipe. A handler already running on another thread could still write to that descriptor number after it was closed and reused. The fix is an atomic write end plus a count of running handlers. The destructor waits for that count to reach zero before closing. The existing tests, which create and destroy the object repeatedly, should keep covering this path.

The most involved case is SIGTERM during a save that fails. Simulating this in-process would not show how the real process exits, so the test runs its own binary again under an environment variable as the child. In the child, endRequested is connected to closeDiscardingResult, matching how the application wires it. The driver's onSave prints "saving" and spins the event loop until the request has arrived. It then lowers RLIMIT_FSIZE to 256 KiB so the save runs out of room. SIGXFSZ is ignored so that an oversized write fails instead of killing the child. The show's plan image is a 640 by 640 PNG of random noise, which does not compress well, so the output should exceed that limit.

After the event loop returns, the child closes the output project as the application's end does. It then checks three things: nothing was asked under "Save failed", the error pane contains "Failed to compress the output project", and the working folder is gone. The parent drops the GTEST shard variables so its filter actually selects the test. It reads the child's output until "saving" appears, sends terminate, and kills the child only if it does not finish in time.

The parent then expects a normal exit with code 0 and "[  PASSED  ] 1 test." in the output. It also expects the folder to hold exactly a.png, show.kvq and tmp, where tmp is probably the fixture's own temporary area. That last check is what pins down "no lock, no partial file". This test sits after the anonymous namespace closes and needs the app test support header, along with the new includes for QImage, QPushButton, QRandomGenerator, QTimer, cstdio and sys/resource.h.